The game now answers a request for a hint, through the H key or the hint button. The answer is either a move, with the element to take lit and a ghost hand sliding it, or words saying the board can no longer be won. The screenshot tool does not capture either state, so whoever reviews the art and the UI never sees them. It should also produce a picture of a hint given on the first chapter's busy level, and one of a hopeless board after a hint was asked for. Each picture should fail loudly when the hint does not behave as expected.

The shot tool today walks a fixed story. It plays the first chapter's busiest level, captures it mid-play and then at the completion panel, then loads a small losing board for the retry dialog and ends on the relic screen. It drives everything through `Frame` with a parked pointer, and `Shot` takes a condition and a failure message. The hint feature is new: `LevelKey` calls `HintAsk` on H, and `DrawAssist` draws a hint button that stays lit while `hintState == HINT_THINKING`. Nothing in the tool reaches those states, so I need two new captures that slot in after the completion shot and before the retry board.

The awkward part is that the search runs on real time and not on frames. The script runner simply spins on `HintPoll` until the answer comes in. Here I want the game's own path, so I push the H key with `PushKey` and step the main loop once. After that I play frames with a 20 ms sleep between them, for up to 400 of them, while the state is still thinking. Then I play 30 more frames so the ghost hand is partway along its slide in the picture. The helper returns false if the state ended as none or still thinking, and each `Shot` also checks the exact state. For `level_hint.png` that state is `HINT_MOVE`, and for `level_no_way.png` it is `HINT_NO_WAY`. The hint shot replays the same level from its start, with `f` reset and 60 settling frames, rather than reusing the finished board, because a finished level has nothing to hint at.

For the hopeless case I would rather build a board than hunt for one in the game's levels. `WalledInBoard` writes a small text board through `WriteBoardText`, the same way `LosingBoard` does. On it, two matching treasures each sit in a pit walled in on both sides, so no slide can ever bring them together. It goes to a hidden file under `outDir`, and a write failure exits with the error. Cleaning up calls `WalledInBoard()` a second time only to get the path back, which rewrites the file before removing it. That is harmless but a bit wasteful, and worth a second look.

The test is the tool itself. Both shots must pass their conditions, the walled board must come out as no way out rather than none in time, and the 400-frame cap must leave enough time for the game's search budget on a slow machine. That last point probably deserves a check against the budget the hint code actually uses. The header comment gains the two new file names.